Scan decoding in the JPEG decoder re-decides, for every block, what kind of block it is reading: whether the frame is progressive, whether the scan carries DC or AC, and whether it is a first pass or a refinement. None of this changes within a scan, yet it is tested again in the innermost loop, on the hot path of every image. We want each scan to make that choice once and then run a block loop specialised for it. Decoded output, the refusal and budget behaviour, and the -2 return for unsound data must all stay exactly as they are.

Right now `scan_data` sets up a `bit_reader`, clears each component's `dc_value` and `dc_written`, and walks the blocks. With one component it goes row by row over the component's own blocks. With several it goes MCU by MCU and visits each component's h by v blocks. Each block goes through `decode_block`. That function checks the frame's block budget and then branches: first on `j->progressive`, then on `s->start > 0 && !s->high` for a pending end-of-band run, then on `s->start == 0` for DC, and finally on `s->high` to choose AC refine or AC first. All of these inputs are fixed for the scan, so the branches give the same answer on every block. `decode_block` is already forced inline, but the compiler cannot hoist these tests, because they read through pointers that the calls inside the loop may change.

What I want is to settle the kind once, as a small enum with four values: sequential, DC, AC first and AC refine. A helper will derive it from `s` and `j` the same way the current branches do. A non-progressive frame is sequential. A progressive frame with `start == 0` is DC. Otherwise `high` picks refine over first. `decode_block` then takes the kind as an argument and tests it in place of the fields. The kind is a compile-time constant at each inlined call site, so each branch folds away.

For the constant to reach the compiler, the loops need a body of their own. I'll move both traversals into a forced-inline `scan_blocks` that takes the kind. `scan_data` switches on the kind and calls `scan_blocks` with a literal in each case, so each case gets its own specialised copy of the loops. A single call with a runtime kind would give nothing. A function pointer per kind would cost an indirect call on every block, so a switch over always-inline calls is the plain way to get four copies.

The error paths need care. Inside the loops, failure now returns 0 rather than calling `unsound`. `scan_data` then calls `unsound(s, j)` once if the result is 0, which keeps the -2 result and whatever else `unsound` does. The DC reset stays ahead of the loops in `scan_data`. `eob_run` and `done` become locals of `scan_blocks`, which is fine because nothing after the loops appears to use them. The code after the loops, which looks for the next marker, should stay as it is. It still needs `b`, so `b` stays in `scan_data` and goes in by pointer.

The edge cases follow from the old tests. The end-of-band skip applied only to progressive scans with `start > 0` and `high` zero. That is exactly the AC-first kind, so refine scans still pass their run to `progressive_ac_refine`. The budget check stays ahead of every kind, including blocks that an end-of-band run skips, as before. `kept` and `nonzero` are computed only for the progressive kinds, as before. A scan with DC and a nonzero `high` is still a DC kind, which matches the old `start == 0` test that came before any look at `high`.

Tests should decode sequential, progressive DC first and refine, AC first with end-of-band runs, and AC refine images, in both single-component and interleaved scans. Output must match byte for byte. Truncated or corrupt data in each kind should still give -2, and a frame that exhausts its block budget should still be refused the same way.